Today the reconnect supervisor of a control always runs its own retry attempts when a delay elapses, driven from voxtrel_pump. Some hosts run their own event loop and want to decide when a retry happens. They still want the library's backoff and attempt counting. Such a host needs a way to switch the control into host-driven retries and then make the due attempt itself. Changing the backoff settings afterwards must not undo that choice.

Right now voxtrel_set_reconnect hands SetPolicy a freshly built policy from min_delay_ms, max_delay_ms and max_attempts. Nothing about the policy is kept on the control. If I add a second setter for a host-driven mode, each call would overwrite whatever the other had set. So I keep a ReconnectPolicy member, reconnectPolicy, on voxtrel_control. Each setter changes only its own fields and then pushes the whole struct through supervisor.SetPolicy. I am not adding a separate SetTriesByHost on the supervisor. Pushing the whole stored struct keeps one path into the supervisor, and every setting survives later calls. This assumes ReconnectPolicy has a triesByHost field with a sensible default and that the supervisor honours it. Both need a look in the supervisor code.

The new setter takes an int and treats any non-zero value as true, matching C conventions. It returns 0 for an unusable control, like the other setters. The trigger, voxtrel_reconnect_try, goes through Supervised with -1 as the error value and calls MakeDueTry. I pass true for the last argument. That is probably what lets user callbacks run re-entrantly, since an attempt may fire the reconnecting and reconnected callbacks. I should confirm that flag's meaning. Tests should pin down several things. Setting by-host and then calling voxtrel_set_reconnect keeps by-host mode. In by-host mode, pumping alone makes no retry. voxtrel_reconnect_try before the delay makes no attempt, and after it makes one. A null or unusable control gives -1.